Under the C locale, analysis and recording dates in the database view's information grid render in the long short-format, with the month spelled out and seconds included. That is too wide for the grid beside the configuration at the window's default size. Dates should stay compact and numeric there, matching the report and chart snapshot.

AnalysisDateText turns a Julian stamp into a local QDateTime and hands it to QLocale::system().toString with ShortFormat. For most locales that is compact. The C locale's short form, though, spells out the month and keeps the seconds. When the database session grid uses these dates for its Recorded and Analysis Date rows, the column grows past what the default window allows. I could fix the column width instead, but the text itself is the problem, and a numeric yyyy-MM-dd HH:mm form says the same thing. So I special-case QLocale::C and leave every other locale on its own short form. The NaN and out-of-range guards stay as they are.

DBSessionInfoValues should switch from SessionDateText to AnalysisDateText so the grid, report and snapshot agree. The session list column presumably still uses SessionDateText. The date test needs to expect the numeric form under C. The report and grid tests should compare against AnalysisDateText, and the list test against SessionDateText.